The command-line tool's argument handling is hand-written and thin. There is no per-command help, no version output, and `--japanese` is the only language switch. A Japanese locale is ignored, and English cannot be forced. Errors print the whole command table instead of the usage of the command concerned. I want each command to have its own `--help`, a `--version`, a `--english` that wins over the locale, and global options accepted after the command word as well as before it. Usage errors should give one line on what is wrong, that command's usage line, and where to find its help.

Right now CliMain walks argv by hand. It takes `--japanese` anywhere before `--`, answers `--help` or `-h` by printing the whole table, and rejects any other dash word seen before the command word. Everything else goes into a list of words. The first word is looked up in the kCommands table, and the command function gets the rest as raw strings. Each command then parses those strings again. The crc command, for example, has its own loop for `--all`, `--variant` with a from_chars check, `--`, and its own "unknown option" and "needs at least one FILE" messages. So there is no per-command help or version, and any new option repeats the same ad-hoc parsing with its own wording. The single-line Args and Help strings in kCommands are all the documentation the user ever sees.

Rather than grow the hand parser, I will build the command line with CLI11. Each command file registers its subcommands through one registration function, and CliMain keeps only a short list of those functions. The commands then receive parsed options instead of raw strings. CLI11 gives help, version, range checks on values like crc's variant (0 to CrcVariantCount − 1), and required operands without each command writing them. I considered extending the kCommands table with option descriptions, but that would be reinventing a parser the project can simply use.

There are a few CLI11 quirks to handle. `parse` on a vector expects the words last first, so I reverse argv before passing it. `fallthrough()` lets `--japanese` and `--english` after the command word still reach the top-level flags. I set up one formatter on the app that says COMMAND, Commands and Operands instead of CLI11's labels, and the subcommands inherit it. That lets ReportUsage ask it for the chosen command's usage line, named "kelda-cli crc" and so on. The footer keeps the exit-status sentence the old usage text had and adds a pointer to `COMMAND --help`.

Errors need care. CLI11 sometimes prefixes its message with the program name, and I print "kelda-cli: " myself, so I strip that prefix. An unknown command word reaches me as an ExtrasError with no subcommand chosen. I turn it into an "unknown command" message only when the first leftover word is not an option, so a stray dash word keeps CLI11's wording. A parse that picks no command gets a "missing command" message. Help, all-help and version go to `out` with status 0. A command that still returns kCliUsage gets the usage block with no extra message, since the command has already said what is wrong. Cancellation keeps returning kCliFailure.

The language is decided after parsing. It is Japanese when `--japanese` is given, or when the locale is Japanese and `--english` is not given. The locale comes through a new GetEnv in TCliTerminal, and when GetEnv is empty the default stays English, as before. The flags are only known after parse, so the choice has to be a lambda evaluated late, not a value computed up front. The context also gains standard input for the operand "-", passed through from the terminal.

Tests should cover these cases:
- `--version` and `crc --help`.
- An unknown command word, which gives the unknown-command text, its usage line and the help hint, with status 2.
- No command at all.
- `--japanese` placed after the command word.
- A Japanese locale through GetEnv, with and without `--english`.
- `crc --variant` out of range, which is rejected with usage status.
- That no message carries the program name twice.